The code tab's data binding, grid column layout and category list are set up by the main window, while the report tab now owns its own set-up. Each tab should set itself up in the main window's usual order, so the main window stays thin and the tabs stay consistent.

Today CodeTab is only a widget that holds controls: Gridコード表, datコードマスタ and cmbコード区分 are public, and their configuration probably happens in the main window. ReportTab and ListTab are gaining attach, bindSources and setupGrid, so CodeTab should match them. I give it an attach(TabContext*) that stores the context, bindSources(workConnection), which points datコードマスタ at wコードマスタ keyed on code, and setupGrid. setupGrid lays out the columns through applyColumns and then fills cmbコード区分 from store::kCategories, with store::k所属 selected. The grid's first column is hidden and locked, so the Col enum begins with ColNone = 0 and then ColCheck, ColCode, ColName. This differs from ListTab, where ColCheck is 0.

The main window's set-up code for this tab has to move here, and any column indexes it hard-codes should probably switch to CodeTab::Col. The order matters, because the category list is filled in setupGrid, so anything that reads cmbコード区分 has to run after it. A test should check that there are four columns, that the first is hidden, that code is locked, and that the combo starts at 所属.